Moving the current row with the arrow keys in the grid (TABELA) repaints two rows: the one left, which loses only its frame, and the one reached. Each repaint lays out and draws every cell's text again, including wrapped multi-line text. That is wasted work when the row left looks exactly as it did on the previous move. Painting such a row again should reuse what was already drawn. A row whose text or bitmap sheet has changed since must still be painted fresh. After every move the grid must look exactly like a new grid painted whole.

Today DesenhaTabela paints each requested row from scratch. For each cell, pintaCelula either draws the bitmap cell through the sheet's DesenhaCelula or asks the text measurer to lay out the text, wrapping included. An arrow key touches the previous row and the new one. When the user goes down and then up, the rows repainted are the same two, with the same colours and values as one move earlier. Only the frame of the current row moves. So most of the measuring on a plain move is repeated work.

My plan is to keep a small record of the last rows painted. Each entry holds the text colour, the background, the row's cell values, and a copy of its pixels inside the grid lines, from the left edge to where the columns end. Before painting a row, a lookup (repoeLinha) compares these against the entries and stretches the stored pixels back into the memory context on a match. Otherwise the row is painted normally and stored (guardaLinha). Four entries is enough for the move pattern. On a hit I rotate the entry to the end, so eviction takes the least recently used. I considered caching per cell instead, but the row is the unit the move repaints. It also avoids dealing with clipping at column edges.

Comparing values needs care. Bitmap cells are objects wrapping a sheet, and a fresh wrapper is built each time the column callback runs. So two VALORBITMAPs count as equal when they point to the same sheet (oBmp). Arrays are compared element by element, and other values by ==. The sheet can still be altered in place by Mapeia, SubstCor or Fim, so it needs a change counter. I'll add nAlteracoes to the bitmap class and bump it in those calls. For each bitmap sheet among a row's values, I append the counter after the values. A recoloured sheet then no longer matches. Geometry is handled separately: any change of column positions, font or resolution must forget everything. I'll keep the last geometry in geometriaPintada_ as a vector of numbers and clear the record when it differs. apagaObjetos also clears both, since the memory image and fonts are rebuilt there.

Where the pixels are stored matters. They are kept in the memory image's own pixels, so a change of DPI of the memory context has to count as geometry too. Scrolling shifts rows on screen, but the stored pixels are row-local, so they still apply at a new y. The frame of the current row must not get into a stored row, or a row restored after the cursor leaves would keep it. I need to check that the frame is drawn after the row's contents are stored, not before.

The test uses a counting measurer: a FixedTextMeasurer subclass that counts lineWidth calls. The grid has a bitmap column from Comandos.bmp beside a wrapped text column, with the row height set to two lines. Down then up must measure nothing on the up move. Changing one row's text must cause measuring when that row is reached again. The same must hold after a scroll that starts at the last visible row. Then I pick a non-background pixel colour from the bitmap cell and SubstCor it. The next move must measure, and its two painted rows must match a fresh grid and differ from before.

After every move but the last, the grid is also compared pixel for pixel with a new grid at the same current and first row. That pins the claim that reused pixels look the same as a full paint.